The factory install only knows how to build a module on a NOR flash pair. A module.ini that describes a NAND board cannot be installed: the flash size comes from the NOR device code, the blank flash is a plain erased NOR file, and the images are written straight into that raw file. NAND boards need a factory install too. They should start from an erased chip with its bad blocks marked and remapped, and the images should be programmed the way the module's OS sees the flash. The board should also boot, which means it needs a small loader in front of the bootloader. NOR modules must come out exactly as they do now.

Right now `Install` gets the flash size from `NorPairBytes(c.norDeviceCode)` and writes an erased file with `WriteErasedFlash`. It then opens that file with `FlashImageOpen`, using a fixed 0x40000 erase block, and places every piece through `RawFlashAccess`. All of that assumes the bytes in the file are the bytes the OS reads. On NAND that is false. The OS reads a logical flash laid over pages and blocks, and some of those blocks are bad and remapped. So writing raw offsets would put the images in the wrong place, and a module without a NOR device code gets the NOR error and stops.

I want the factory to use the same view of the flash as everything else. I'll switch the size to `ModuleFlashBytes(c)` and do the programming through `ModuleImageOpen`, writing into `image.flash`. For NOR that view should still come down to the raw bytes, so the result there stays the same. The other tools (the region printer, the dump command, the two-stage check) are moving onto `ModuleImage` as well. That keeps the factory and the readers in agreement. One option would be to keep the raw path and teach it NAND placement, but that would copy the remapping logic the model already owns.

The blank chip becomes a small helper. On NAND it makes the cells with the bad blocks marked and remapped, and on NOR it writes the erased file as before. The bad-block settings have to be checked up front, alongside `Plan` and the registry build, so that a bad module.ini is refused before anything is written. That is the rule the function already follows. The error for a size of zero should name NAND or NOR to match the board. When the install finishes, the NAND model is powered off through its shm path. The comment says the module should leave the factory switched off, with its first start setting up the controller and building the block map.

`BootloaderPiece` needs care. A Banner bootloader currently returns straight from `BannerPut`, and only the other kind gets the version record. If I add the loader at the end, the early return would skip it for Banner boards. So I'll rewrite it as if/else, keeping the same per-kind behaviour, and add a common tail for NAND. That tail builds the loader with `BootLoaderBuild` and puts it in front of the bootloader bytes. On part code 9 the boot ROM looks for a mark in bytes 4–7 of the loader, and the update program always writes that mark. The factory should therefore write it too, and a zero for any other part code. The loader and bootloader have to sit below the one logical page of the boot blocks that has no physical page. A static_assert on `kRomLoaderSkip + kBootloaderImageBytes` against that page keeps this from breaking without anyone noticing. `kRomLoaderSkip` is probably the loader's size.

One open question. The piece's `extent` stays at `kBootloaderRegionBytes` while its bytes grow by the loader's length. I still need to check that `Plan` and `PlacePieces` accept a piece like that and don't reject or truncate it.

Tests should cover several things. On a NAND config, the logical flash starts with the loader and the bootloader image follows it. The mark is present in bytes 4–7 only for part code 9. A Banner bootloader gets the loader too and still has no version record. An invalid bad-block setting fails with no flash file or store folders created. The module is powered off after install. A NOR install produces the same image it does today.